A tile map layer that is zero cells in one direction forgets its other dimension. A layer with rows but no columns, or columns but no rows, comes back as 0×0. This happens both after setting its tiles and after writing it to bytes and reading it back. Adding a column or row afterwards then rebuilds the wrong shape. Such a layer should keep its row and column counts through both paths. Streams whose counts the bytes cannot back must still read as an empty layer rather than a huge one.

Right now `TileMap::setTiles` works out the width from the rows it is given. When that width is 0 it sets the size to 0×0 and clears `_rows`. So `setTiles({{}, {}})` throws away two perfectly real rows. `fromByteArray` does the same thing on the read side. If `readCounts` fails, or either count is 0, it sets both counts to 0. A 0×2 layer therefore serialises to a header that says two rows and no columns, and reads back as 0×0. Adding a column after that gives a 1×1 layer instead of one cell in each of the two rows.

In `setTiles` the fix is to stop special-casing width 0. The size becomes the width by the number of rows, and the rows stay. Each row is already resized to the width, so every row is simply empty.

The reader needs more care. The old "either count is 0, drop both" rule was also a guard. A layer with no cells has no cell bytes to back its other count, so a forged header of 0 columns and 0x7fffffff rows would otherwise allocate a huge row list. I do not want to just require both counts to be nonzero, because that is exactly the bug. Instead I keep the nonzero count only when it is no larger than a fixed side limit, `MaxSideWithoutCells`, set to 65535. The new comment ties that number to the largest side the project reader accepts. I still need to check that the project reader really uses the same bound. Above the limit, both counts go to 0. When both counts are nonzero, the existing checks against the available bytes apply unchanged.

There are edge cases to respect. The forged-stream expectations assume that `readCounts` turns a missing or negative count into 0 while keeping the other count. A header cut after the row count should read as 0×2, negative rows with two columns as 2×0, and one row with negative columns as 0×1. I need to look at `readCounts` and confirm it behaves that way rather than failing outright. A header with counts but no cell bytes, huge counts, and a product that overflows must all still end up 0×0. 65535 rows with no columns must survive, while 65536 and 0x7fffffff must not.

Other code is involved too. The `TileMap(columns, rows)` constructor has to allocate `rows` empty rows when `columns` is 0, otherwise `tiles()` will not match the size. `addColumn` and `addRow` on a layer with no cells must give every row its new cell, and a new row must get the current width. I should check all three before relying on them.

The tests should pin all of this down. In `setTiles`, `{{}, {}}` must give size 0×2 with two rows, and `addColumn(End)` must then yield two rows of one default `TileData` each. A new data-driven round trip should cover 0×2, 3×0, 0×0 and 0×65535. For each, the stream must be exactly the 8-byte header plus 16 bytes. The read layer must have the same size and the same row count. After adding a column and a row, the size must grow by 1×1 and both the first and last rows must have the new width. The forged-stream table should gain an expected size per row, and the assertions should compare against it instead of always expecting 0×0.